Two failures in how the plug-in saves its settings file need fixing.

First, an operator may be allowed to write the ini but not to create files in its folder (Plugins). Then no lock file, temporary or undo file can be made. Saving there should still work: each write goes in at once, without a long wait, and the operator is told once that the file was written in place without a safety copy.

Second, an undo file left behind by an interrupted save should put the old settings back only when the save really was cut short. If someone edited the file since, their edit must stay, the old copy is kept aside, and the operator is told.

Today the undo file holds the old bytes between a head line and a tail that gives their length and checksum. That is enough to tell an undo file cut short from a whole one, and ours from another program's. It says nothing about what the rewrite was meant to leave. So when the next read finds a whole undo file, it probably puts the old bytes back over whatever is in the settings file. That includes an edit the operator made by hand after the interrupted write, which is silently lost. The fix is to record the new text's length and checksum in the tail beside the old one's. A reader can then recognise three cases: the file as the rewrite left it, the file the rewrite never touched, and a file that is the new text's front followed by the old text's rest. Anything else was changed by someone else. Undo files from earlier versions, which end with the old tail, must still be read.

In that last case the undo file should be neither applied nor deleted outright. It is moved to a set-aside name (the message calls it Plugins\ZORVANT.ini.undo.old), and a problem line says so. A read on its own changes nothing on disk. Only settling the undo file under the lock restores it or sets it aside. The lower-level rewrite tests cover that split through ReadFile and SettleUndo, so at the settings level I test only what the operator sees.

The other problem is a Plugins folder the operator can write into but not add files to. The lock file cannot be made there, and probably each Write waits for a lock it can never get. Rather than dropping the lock, I lock the settings file itself. I use an open-file-description lock on one byte, 0x7FFFFFF0, far past any text we write. This kind of lock is not released when another descriptor of the file is closed, and it matches the byte Wine's LockFileEx takes, so the Windows build and this build exclude each other. SettingsStore then has to remember that its lock sits on the file itself, pass through ReadUnderLock whether it holds a lock, and note a free-text problem line only once, not once per write.

For the folder test, root can create files anywhere, so the body runs in a forked child. That child drops to uid 65534 when the test runs as root and sends its output back through a pipe. A failed setuid, a short write or a bad exit shows up as "(the child failed)" in the result. The ini is 0666, the parent directory 0777 and Plugins 0555. The child does two writes, the way the Setup toggle and then the header would, and then a load. The expected output is "saved" twice, Start=1, and exactly one problem line. On disk, every value must be present, including the untouched Address-City, and Plugins must hold only ZORVANT.ini.

For the leftover-undo test, I rebuild a half-finished save each round. A platform whose temporaries fail forces the write to go in place. The same platform refuses to remove or resize anything named .undo, so the undo file stays behind although the whole new text was written. I then overwrite the ini with one of three contents.

An operator edit keeps the new name with the edited email and sets the undo file aside with its message. The whole new text gives no message and no set-aside file. New text for the first 20 bytes followed by the old rest brings the old settings back with the "was cut short" message. In every case the undo file is gone afterwards, and the disk agrees with what was read.